The stacker's outer walls show vertical ribs in two shades and corner posts at each end, but nothing along the top and bottom edges. The ribs run right up to the roof and down to the floor, so the walls look unfinished. I want a solid frame in the post colour along the top and bottom of each outer wall as well, so it reads like a real container side.

The outer face is currently split by `propkit::grid` along a single axis only. `alongU` is true when `f.V` is roughly vertical. In that case the rib cuts go on the u axis, and the other axis gets an empty cut list, so it stays one band. `col` uses only the rib index `k`, painting the end columns `post` and alternating `red`/`redDark` in between. `grid` already takes cuts on both axes, so the simplest fix is to give the vertical axis two cuts at `-rail` and `rail`. That makes three bands. `col` then paints `post` whenever the band index `r` isn't the middle one. Building the rails as separate boxes would be the other option, but it would duplicate geometry that the grid call already covers.

`rail` is 0.2 − 0.03. That probably means the wall's vertical half-extent is 0.2 and each rail is 0.03 thick, but I still need to check this against the model's real dimensions. When `alongU` is false the axes swap roles, so `r` has to come from `i` and the rail cuts go in the first cut list. A render check should confirm the corner cells and both rails come out in `post`, and that the ribs are untouched in the middle band for both face orientations.